The console history filter and the top-level error messages only spot secret options written out in full. A shortened form the argument parser still accepts, such as "--tok", "--TOK=S", "--pas" or "--share-cod", lets the secret into the saved history and into refusal messages. Any shortening of three letters or more, in any case, should be treated as the full secret option.

Today `line_carries_secret` and the refusal redaction probably match the secret option names exactly, with some case-insensitive checks like the `u%3AS` host form. The parser evidently accepts unambiguous prefixes, so "--tok S" reaches the token option, and the filter lets it through. The fix is to treat a word as a secret option when its name, compared without case, is a prefix of a secret option name and is at least three letters long. Below three letters there is real overlap: "--to" is a separate option in `by-time-range`, and the refusal for "--to S" must keep showing S. A name longer than the option, like "--token-stdin", is not a prefix of it and must stay unflagged. "--shorten" against "--share-code" must not match either.

This changes one existing expectation. "login --pass" was kept in history as a harmless refusal, but "--pass" is now a prefix of --password, so it is filtered even with no value. "--passwd" is not a prefix and takes its place as the kept case. Tests should cover prefixes in both "--x V" and "--X=V" forms, the two-letter and over-long boundaries, and a one-letter value redacted where it stands as a separate word.